The Windows rights tests each keep their own copies of the same helpers: a routine that turns a wide path into narrow text, the mask values, the account SIDs and the entry builder. Those copies can drift apart. Each helper should be defined once and shared by all the rights test files.

In the copy-engine test `RightsGoOnCreatedFoldersAndCopiedFiles`, I build a local lambda, `narrowPath`, just to turn each recorded wide path into a std::string before comparing it with `at(...)`. The cache-root test has its own `narrowOf(const std::wstring&)`, and the shared helper file has a `wchar_t*` version in an anonymous namespace. All three do the same thing: they keep each unit's low byte. I am moving the wide-string `narrowOf` into `kx::test`, declaring it in the shared header, and keeping the pointer overload as a thin wrapper that turns null into an empty string. That way this test can drop its lambda and call the shared function directly.

Behaviour does not change. The test still expects the folder path with a trailing backslash and the file path without one, and the SID check still uses the literal "S-1-5-11". Because the comparison results stay the same, the existing assertions are enough to pin the refactor down. The other rights tests also need a look, to make sure no local copy still shadows or clashes with the shared names.